Settings changed in the game do not survive a restart today. At startup the program only applies the default setup and arms the setup watch, so every launch begins from defaults. Nothing is written back when the program exits, whether it exits normally or on an early failure such as no window, an OpenGL version that is too old, shaders that cannot be initialized, or audio that cannot start. The wanted behaviour is that the user's settings are kept in "@config": they are read at startup on top of the defaults and saved again on every way out.

In brovanta_main the program applies the static values, calls stability_derive on setup.stability, and then arms setup_watch_arm. Nothing is read from disk and nothing is written on exit. The menu records in ui_choice and ui_slider hold copies of the selected index and value. Because of that, even an edit made through the UI does not land in the storage the rest of the program reads. In the other file those fields become references, so editing a record edits the setting itself, and that lets a read/write pass over the same storage be enough.

The ordering matters. I want the "Compatibility" detail preset applied first, through detail_preset_apply(0), and then the default setup derived. After that, "@config" is read over both and the watch is armed on the values that were read. Arming it before the read would probably make the watch react to the loaded values as if the user had changed them. The derived values are recomputed after the read with settings_hooks.derive. The lists the settings choose from depend on the data-file index, so settings_hooks.lists_build must run after file_index_list. I could write the settings only at the normal exit, but the early returns after the window is created would then drop edits and leak the lists. So I'm adding a small settings_shutdown that writes and frees, and calling it on every exit path before shutdown_tail. On the normal path it runs after graphics_free and before close_window. On the early failures before audio_start, lists_build has not run yet, so I still need to confirm that lists_free handles lists that were never built.

A test should pin a few things. A value in "@config" should override both the preset and the default. Every failure path should still write the file. A missing "@config" should leave the defaults in place. Finally, the setup watch should not fire for values that come from the file.